The loopback HTTP test carries its own helper for reading a connection until the server closes it. A connection that breaks with an error looks the same to that helper as a clean close, and nothing bounds how much it reads. The test should tell the two apart, cap the read, and stop keeping a private copy of shared reading logic.

Right now `read_all` in the test loops on `recv` into a 4096-byte buffer and appends until `recv` returns zero or less. It hands back whatever it has collected, so a reset connection with a negative return looks like an ordinary close that sent some or no bytes. It also grows without limit. I want the test to use the shared `common::read_all`, capped at 1 << 16 bytes, so it reads the same way the rest of the code does. The helper's job narrows to that: return the text when the server closes cleanly, and return nothing when the connection breaks. That fits an optional string better than an empty one. I keep the thin local wrapper so the call sites stay short. I should still check what the shared helper does once the cap is reached.

Callers need adjusting. In the newcomer test, `EXPECT_NE(... , "")` now compares an optional, so I use `value_or("")`. A broken connection and an empty reply both fail that check, and both should fail it. Other uses of `read_all` in `AnswersAndRefusals` probably compare against expected text and may need `value_or` or a comparison against an optional, so I will go through them.